Range calls on the ODBC time-series table widen any bound that falls between rows to the enclosing row. A range from 1.5 to 2.5 over rows dated 1, 2 and 3 counts, reads and writes all three rows. Reads and writes can reach rows the caller never named. Reversed or NaN bounds are not cleanly refused. Asking for more values than the range holds still returns a partly filled buffer. Range calls should reach only the rows dated within the range. Bad bounds and mismatched counts should be refused without touching the table or the caller's buffer. The tests should state this behaviour.

Today the row-set tests pin down an "enclosing rows" rule. With rows dated 1, 2 and 3, RangeStart(1.5) gives 0, RangeEnd(2.5) gives 2, and NumRecordsInRange(1.5, 2.5) counts 3. Every range call inherits this. GetColumn("open", 1.5, 3, …) returns the opens of the rows dated 1 and 2. SetData is described as starting from = 2 at the row dated 1. GetDates(7, 8, dates, 3) fails but still writes 8 into the caller's buffer. A user who asks for the rows between two dates gets a row on each side as well, and a write over such a range overwrites rows outside it.

What I want is that a range holds exactly the rows dated within it, inclusive at both ends. Under that rule RangeStart(1.5) and RangeEnd(2.5) both land on row 1, and the count is 1. RangeStart(2) and RangeEnd(2) still give 1, and infinite bounds still cover all three rows. I will not map between-row bounds outward and then trim, because that keeps two notions of a range. Each call should resolve its bounds once into a checked range, and a bad range should be refused before anything runs. DeleteAll then probably reduces to a delete over the infinite range.

The edge cases drive the tests. Bounds of -1e308 and 1e308 are finite but beyond any calendar, and they should still count every row rather than fail on conversion to a timestamp. A range wholly before the table, such as -5 to 0.5, holds nothing, and so does 3.5 to 9. A first bound after the last, as in 3 then 1, is refused with a count of 0, and so is a NaN bound. These are refusals, not empty ranges. I also want to check that FindRecord keeps its exact-match behaviour, which the existing lines already cover.

The count passed to a read must match what the range holds. GetColumn over an empty table with a count of 0 succeeds. The same call asking for 2 values fails, because that is more than the range holds. GetDates asking for 3 dates from a two-row range returns 0 and leaves dates[0] at its initial 0, so a refused call gives nothing at all. GetData with "Date,close,Nope" now uses bounds 1 to 3 to fetch all three rows, since 1.5 to 2.5 would only hold one. The SetData update moves its start bound to 2 and still writes the rows dated 2.5 and 3, leaving opens of 10, 5 and 6.

Writes follow the same rule. SetDates(2, 3, …) with {2.2, 2.8, 5} must be refused because 5 lies outside the range, and the dates must stay {1, 2, 3, 4}. With only the first two dates, the call succeeds and gives {1, 2.2, 2.8, 4}. That is all or nothing, and no silent dropping of stray dates. The Oracle driver tests and the conformance suite need the same adjustments. The conformance suite gains a table of cases that checks counts, reads, writes and untouched buffers across bound kinds, and it is skipped for drivers that do not take part.

One more wrinkle belongs to the row set's cached dates. If the table holds rows whose dates are NULL or beyond the calendar, the cached dates and values should probably be limited to the calendar range so that index positions stay consistent. That deserves a look in the record cache, but the tests here pin the range semantics above.